The processor keeps the editor's view as a bare integer, next to loose fields for the preset path, the changed flag and the state snapshot. Every caller, the preset manager included, reads and writes those fields directly and has to know that 0 to 3 mean simple, advanced and the two hidden views. I want this editor-side state grouped in one place, with views named rather than numbered. Old projects must still open in the view they were saved in, and a number that matches no view must come back unchanged. Loading a preset must still leave the current view alone.

Today `PresetManager::loadPreset` protects the editor's view by hand. Once the chunk passes `PresetFiles::isValidStateChunk` and the hidden-feature check, it copies `processor.guiState` into a local. It then calls `processor.setStateInformation` and writes the saved integer back, because restoring a chunk would otherwise overwrite the view with whatever `GUI_STATE` the preset file carried. This works, but it depends on the processor exposing a raw int field. The view is moving behind an editor-state object that the processor hands out, so this code has to follow.

I'll keep the save-and-restore shape and only change how I reach the view. I take a reference once with `auto& editorState = processor.getEditorState()`, hold the current view as a `const auto` value through `getView()`, and put it back with `setView(view)` after `setStateInformation` returns. The reference has to refer to the processor's own object, not a copy. The saved view has to be a value, not a reference, or it would be read after the restore and the protection would be lost. I could instead have `setStateInformation` skip the view while a preset is loading, but that needs a flag or a second restore path. The processor already restores full chunks on project load, and the local save-and-put-back is simpler and keeps the "a preset never changes the editor's view" rule visible in one spot.

Edge cases: the state tests expect numbers with no matching view, such as 7 or -1, to survive a restore and save unchanged. That probably means the view type can hold any stored number. Copying it as a value keeps such a view as it was. Only the view is put back. The preset path and changed flag that the restore may bring in are not restored here, and right after the restore the manager sets `changed` and `restoredChanged` to false and calls `setCurrentPreset(file, false)`. The early return for blocked hidden-feature presets still happens before any state is touched.

Other callers have to move too. The editor constructor and destructor change their view switch, snapshot, preset path and changed flag handling. `prefetchImagesFor` compares against `View::simple` and `View::advanced`. `PresetSource::apply` sets `View::simple`. The state tests add a `static_assert` on `storedViewNumber` so the stored numbers 0 to 3 stay stable. I should still grep for any remaining `guiState`, `presetFilePath`, `presetChanged` or `stateSnapshot` uses.

While I'm in this file, I'll also bring the logical-not spacing in line with the `! expr` style the other files use. That touches `updateNavigationState`, `setCurrentPreset`, `savePreset`, `stepPrevious`, `favouriteClicked` and `createDropDownMenu`, including the `! readOnlyPreset` argument to `addItem`. None of this changes behaviour, only spacing.

The test that matters here is `LoadingKeepsTheEditorView`. It writes a preset while in `View::hiddenBody`, switches to `View::advanced`, changes a parameter, and loads. It should assert that the view is still `View::advanced` and that the parameter took the preset's value. Together these show the restore ran but the view was put back.